The crash-test harness has to throw away the installer's output by redirecting the process's real standard output and error to /dev/null around every run. This happens because several installer modes and recovery steps still write directly to the process streams and ignore the sinks they are given. The installer should write everything through the sinks it receives, so that the harness can drop its redirection.

Today the harness wraps each call to runInstaller in SilencedOutput. That class flushes stdout and stderr, dups the two descriptors, points both at /dev/null, and restores them on destruction. It is needed because the installer does not keep its output to the platform::Sinks passed in. runUsageMode, runHelpMode, runVersionMode, runCommitSavedMode, runCancelSavedMode and recoverInterruptedRun take no sink at all. Console gets only sinks.out, and runListingMode gets no console. Their listings, spinners and system errors probably reach the real streams, and the harness already hands over StringSink out and err that those paths never use.

The fix is in the installer, not the harness. The mode functions get sinks.out or the whole sinks. Console takes the full sinks, so it can expose err, and recoverInterruptedRun writes to console.err. runListingMode takes the console. After that the harness needs no descriptor juggling, and its comment only notes that the output is not inspected. Keeping SilencedOutput would hide any later stray write. It also relies on dup/dup2 and the order of flushes, and it touches process-wide state in every test.

Other callers of these functions and the real entry point, which probably builds Sinks over stdout and stderr, still need a look so they pass matching sinks. A test should run each mode and check that nothing reaches the process's file descriptors. For example, it can capture fd 1 and 2 around a run and assert they stay empty while the StringSinks receive the text.